The Qt model test checks the header's sort arrow by redrawing it with the product's own sort-arrow bitmap code. If that code is wrong, the test still agrees with it. The arrow should be checked against an independent expected picture, so that a drawing regression actually fails.

Right now `arrowFollowsHeaderClicks` builds its expected image by calling `SortArrowBitmap` with `kSortArrowUpBitmap` or `kSortArrowDownBitmap` and the application palette. It then compares that directly to `ArrowImage(model, column)`. Because the expected image comes from the same routine the model uses, the test only proves the model calls that routine. It says nothing about what the arrow looks like. I want the expected arrow described in test-owned data: hand-written up and down rows, rendered with the palette by a test-support helper. The view test and the Windows resource test move to such rows too, so all three check the same independent description.

One edge case is the image format. The model's image may not be in the same format as the helper's output, so I convert the arrow to RGB32 before comparing, as the view test already does.

The test should still pin down three things:
- the arrow appears only on the sorted column,
- it flips between up and down on repeated clicks,
- every other column's arrow stays null.

This test file then no longer needs to include `sort_arrow_bitmaps.h`.